The WinHTTP tests are flaky on slow or sanitizer builds. ClosingTheRequestEndsAWait closes the request from another thread after a fixed 300 ms sleep. If the receiving call has not yet started waiting by then, the test does not exercise cancelling a live wait at all. HeadersComeBeforeAnUnreadBodyThatIsNeverDownloaded gives only 5 seconds for the server to see both connections close, which is tight under load. The tests should prove that closing a request cancels a receive that is already blocked. They should fail only on real faults, never on timing.

Today ClosingTheRequestEndsAWait calls WinHttpReceiveResponse on the test thread. A helper thread sleeps 300 ms and then closes the handle. Nothing ties that 300 ms to the receiver's progress. On a loaded machine the close can land before the receive has started waiting, and the test then checks something other than what it claims. It can also land while the receive is still setting up, and the outcome depends on scheduling. The 5-second bound is measured from before the call, so time spent in setup counts against it.

I want the close to happen only once the receiver is provably blocked. So I swap the roles. A waiting thread records its own id with gettid() and calls WinHttpReceiveResponse. It stores the return value, GetLastError() and the time the call returned. The main thread spins until the id is published. It then polls /proc/self/task/<tid>/stat until the state field is 'S', with a 30 s bound and 1 ms pauses. The state comes after the thread name in parentheses, and a name can contain ')'. Searching with rfind for the last ')' and reading two characters later handles that case.

A sleeping state alone could in principle be some unrelated sleep. The server here is the silent one, though, and the receiver has nothing else to block on. Taking 'S' as "waiting for the answer" is a reasonable proxy, and far better than a blind delay. I also check that WinHttpCloseHandle itself returns true. x.request is cleared before the thread starts, so the Exchange's destructor does not close the handle a second time. The time bound now runs from the moment of the close to the moment the receive returned, under 5 s. It no longer counts the time spent getting into the wait. The failure message says the wait ran to its time-out.

In HeadersComeBeforeAnUnreadBodyThatIsNeverDownloaded, the deadline for closedConnectionCount reaching 2 only bounds a loop that already exits early. Raising it from 5 s to 30 s costs nothing when things work and removes spurious failures under sanitizers. The body-size bound stays as it is. The file needs <atomic>, <fstream>, <iterator> and <thread> for the new code. The same approach applies elsewhere in the suite: wait on an observable event, not on a fixed sleep.

The test should pin down three things: the blocked receive returns FALSE, the error is ERROR_WINHTTP_OPERATION_CANCELLED, and it returns promptly after the close rather than after the receive's own time-out. If the thread never reaches the sleeping state, that is reported as its own failure and does not hang the test.